When the phone's window position is not yet known, the browser we launch can still pick up a position value inherited from our own starter's environment and open in the wrong place. The child should never see a stale position. It should see the phone's position only when that position is known.

phoneEnvironment builds the entries passed to the launched process: the screen size from place.width and place.height, the dpi, and the position only when both place.x and place.y are set. When either one is missing, no kPhonePositionVariable entry is emitted at all. The child then probably inherits whatever value our own process received from whoever started us, which describes a different window, and the browser lands there.

I'll always emit the position entry. When x or y is missing, the value after the "=" is left empty, so it overrides any inherited value instead of leaving a gap. The alternative is to strip the variable from the inherited environment. That means touching wherever the environment gets merged, so an explicit empty entry is more local. I still need to check that the reader of this variable treats an empty value as "no position" and doesn't fail to parse it. A test should cover three cases: with both coordinates the entry reads "x,y", with either coordinate missing it is present but empty, and in every case exactly one position entry appears.